When the priority rule leaves a livery out, the DroppedByPriority.txt report names only the folder the livery came from. That folder can hold many packages and many aircraft.cfg files, so a user who wants to find or fix the dropped livery has to search for it by title. Each report line should name the aircraft.cfg the livery was read from, together with the better-ranked folder that won. If that file is not known for some reason, the line should still fall back to naming the folder, so the report is never left incomplete.

Today lf_keepBestRankedFolders walks g_scannedLiveries after the scan. For each livery whose folderRank is worse than the best rank of its kind, it writes a line through lf_addDroppedByPriority. That line has the title, the airline/operator/model codes, "of" with folderText(L.folderRank), and the winning folder. ScannedLivery carries a rank but no source path. So the only thing this function can name is the ranked folder, which may be a whole Community package tree. The cfg path is known only while the workers read each file, inside CfgReads, and it is gone once the liveries are spliced into the global list.

I could add a path field to ScannedLivery. But that struct is probably used more widely, sorted and deduped and written out, and paying a string per livery for a report that only priority losers need seems wasteful. Instead I'll keep a side map in LiveryScanRun. It goes from the livery's list node address to a shared string of its cfg path, filled on the walking thread when CfgReads takes a finished task. Every livery from one file shares one string. The key is the node address, which works only because std::list splice keeps nodes where they are in memory. I'll state that in a comment at the insertion point, because anyone who changes LiveryList's container type would break it without noticing.

The run object lives inside lf_scanRankedFolders today. It is built there so the workers start once for all folders, and it is destroyed before lf_keepBestRankedFolders runs. So I'll move its construction up into lf_scanLiveryFolders and keep the same comment there. I'll pass it by reference into lf_scanRankedFolders, which forwards it to lf_searchLiveriesInFolder, and then into lf_keepBestRankedFolders as a const reference. The pool therefore stays alive a little longer, through the priority step. That should be harmless, but I want to check that nothing relied on the workers shutting down at the end of the ranked scan.

There are a few edge cases. The map must be read before gf_sortAndDedupScannedLiveries and g_scannedLiveries.clear() run. The priority pass already happens before both, and erasing nodes in lf_keepBestRankedFolders only leaves stale keys that nobody reads afterwards. The lookup uses &L inside the removal predicate, on nodes that still exist at that moment. If a livery somehow has no entry, because it entered g_scannedLiveries by some path other than CfgReads, the line falls back to folderText(L.folderRank). The wording changes from "of" to "in", which reads correctly for both a file and a folder. The map is touched only on the walking thread, so it needs no locking. I'll note that in the field comment.

CfgReads needs to hold a reference to the run, so its constructor also stores RUN in a new member. That member must be declared before m_tasks to match the order of the initializer list. The header gains unordered_map. I'll build the string through std::filesystem::path(file).string(), since m_files holds native string_type, which may be wide.

The flow test that checks DroppedByPriority.txt exactly should now expect the "second" folder's aircraft.cfg path after "in", and the winner text should stay unchanged. The sample-data test's substring check moves from "of " to "in ". The test that the log line counts one left-out livery should still pass as it is.